The maze game misbehaves when its values are not the tidy ones the editor normally produces. A record can leave the token outside the grid, or the sides can be set to odd values such as negatives or the ends of the int range. In those cases a move may step onto a wrong cell or overflow. A click just left of or above the grid can toggle a real cell. Init's placement of the token for such sides is not pinned down. I want every move and click to honour the border and the cells, with no arithmetic overflow, and tests that lock this in.

The tests already cover the four move commands on a normal grid: walls and borders refused with the wrong-move sound, the finish, the skip, the slide and editing with the mouse. They only ever start the token on the grid, with sane sides. The editing table has a single off-grid click, one pixel past the right edge. Nothing checks what happens left of or above the grid, or with a token a record has placed elsewhere.

Left of and above the grid is where I expect the game code to go wrong. If CellAt divides the pixel offset by the cell size with plain integer division, truncation toward zero maps LEFT - 1 to column 0 and TOP - 1 to row 0. A point a whole cell left of row 1 then gives column -1. A flat row * cols + col index turns that into row 0's last cell. Movement probably has a similar flaw: "step back if the index is above 0, step on if it is below the last" is likely written as row + 1 or rows - 1. Those overflow at INT_MAX and INT_MIN. A flat index may also land inside the cell array even when the row or column is off the grid.

I will not clamp the token back onto the grid when a record is read. The behaviour I want is simpler: an off-grid token moves by exactly the same tests as one on it. A step back needs an index above 0, a step on needs one below the last, and the target must be an open cell of the grid. That gives useful cases from every side. Left from just right of the grid lands in column 2. Right from just left lands in column 0. Down from just above and up from just below step in. Right from column 3, or up from row -1, goes past the border and is refused. Down from (-1, -1), and left from two columns off, reach no cell and are refused. I will write the comparisons so that no side minus one and no index plus one is ever computed where it could overflow, for instance by checking against the side before doing the arithmetic, or by widening.

The extreme cases get their own rows in the table. These are down from the INT_MIN row, up and down from the INT_MAX row, and right from an INT_MIN column. Each must be refused with the sound, and the token must stay put. Separately, sides set to INT_MIN with the token at (0, 0) must refuse right, down and left.

For Init, the behaviour to pin down is that the token moves to the start whenever rows times columns is non-zero. That includes negative sides and INT_MAX sides, which the nine-cell array cannot hold. A side of 0 leaves the token where it was. In every one of those cases, left, right and up must then find no cell to step on, so the row does not change. This is a table over {-3, -3}, {-3, 4}, {INT_MAX, INT_MAX}, {0, 5} and {5, 0}. Each case builds the maze, sets m_nRows, m_nCols, m_nStartRow and m_nStartCol, then calls Reset.

In the editing test I add three clicks: left of the grid, above it, and a cell's width left of row 1. Each expects CellAt to return -1 and OnMouseLBtnDown to return false. To catch silent damage, I snapshot GetCells before each click and compare it afterwards when no cell is named. SCOPED_TRACE with the coordinates will make failures readable. The test file needs climits for the range ends and vector for the snapshot, and the header comment should list the new coverage.